The Win32 host list always draws its rows as the monitor's current ones, even when the service has gone and only its last rows remain. The Qt window already tells the two apart. The Win32 list should show a gone service's rows greyed, with nothing selectable, and go back to normal once rows are current again.

Right now HostListControl::setRow hard-codes presenter::RowsShown::Current when it asks presenter::shownRow for the cells. The list has no idea whether its rows are live or a leftover, and the control stays enabled, so a user can select and act on hosts of a service that is gone. The main window is moving to a MonitorConnection, and that connection reports a RowsShown state with its service status, as the Qt side does through model_->setRowsShown. So the control needs a setter that keeps the state in a member (defaulting to Current) and passes it to shownRow.

I decide greying from presenter::rowLook rather than comparing RowsShown values directly. That way the presenter stays the one place that knows which states look live. When the rows are not live, I clear LVIS_SELECTED on every item with LVM_SETITEMSTATE and index -1, then disable the window. Disabling alone would leave a stale selection that selectedHost() would still return. An unchanged state returns early so there is no redundant redraw. Whenever the state changes, redraw() re-runs setRow with the new state. Tests should check the cells for both states, that the selection is cleared when rows go stale, and that the window is re-enabled when rows become current.